On POSIX hosts there is no simple way to read a small text file in one call, or to write a whole file so that readers never see it half-written. Callers that rewrite settings or state files risk leaving a truncated file behind if the process dies mid-write. Reading can also hang or grow without limit if the path names a FIFO or a device. I want a bounded whole-file read that accepts only regular files, and a whole-file replace that either fully succeeds or leaves the old file untouched. Both should refuse a directory as the target.

This file already maps Windows-style paths to host paths and has MoveFileReplace, which refuses a directory destination and then calls std::rename. The stream code opened files with a bare ::open plus an fstat check for directories. It is being moved onto a shared gkposix::OpenHostFile, whose last argument says whether a file opened only for reading must be a regular file. Whole-file reading should sit on that same host-file layer. So the new read maps the path with _Host, which is probably the helper MoveFileReplace already uses, and hands it to gkposix::ReadRegular with the caller's size cap. That check and the cap then live in one place. I drop the reason string because callers here only get a BOOL.

For the replace, writing through a stream in place would truncate first and leave a partial file on any failure. So I write a sibling temp file and rename it over the target. rename is atomic within one directory, which is why the temp goes next to the host path and not into a temp dir. The name carries the pid and a std::random_device value and is opened with O_CREAT|O_EXCL, so two writers never share a temp. On EEXIST I retry, up to 16 attempts in all. Any other errno stops at once. Writes loop over short writes and EINTR. Then comes fsync, so the data is on disk before the rename makes it visible. close's result counts too. On any failure I unlink the temp and return FALSE, and the target is left as it was. As in MoveFileReplace, a directory at the target path is refused up front.

One thing still needs a look: the new file gets OpenHostFile's creation mode, not the old file's permissions. Tests should cover a round trip, replacing an existing file, and refusing a directory target. They should also check that no ".tmp" file is left after a failed write, that a read refuses a FIFO, and what the read does when the file is larger than nMax.